The CPU benchmark for the plugin editor measures too much. Between and during its phases it drives the message loop by polling with short sleeps, and that adds about a thousand wake-ups a second that no real host's message loop has. The idle and note-held figures, especially the editor share, therefore include overhead from the benchmark itself. The measurement should run inside an ordinary application-style dispatch loop that sleeps until it has work, and the harness should wake only when a phase begins or ends. The printed table and the per-page goals stay as they are.

Right now `run` moves through the pages one after another. For each page it calls `setActivePage`, lets things settle with `runMessageLoop(kSettleSeconds, audio)`, then measures with another `runMessageLoop(options.seconds, audio)` and hands the resulting `Phase` to `report`. `runMessageLoop` samples wall time, process CPU and audio-thread CPU, then calls `runDispatchLoopUntil` with a millisecond count. As far as I know, that framework call waits by sleeping 1 ms at a time and checking the deadline. The effect is roughly a thousand wake-ups per second, so the sampled process CPU includes the loop's own polling. Since the editor column is process minus audio thread, that overhead lands there and inflates the very number we care about.

The way to fix it is to stop owning the waiting. I'll enter `runDispatchLoop` once and let it block the way an application's loop does. The work gets scheduled from inside the loop using a timer. A small sequencer can hold a list of steps, each one an action followed by a wait in seconds. It starts with a `callAsync` and then, for each step, runs the action. If that step has a positive wait, it starts a one-shot timer and returns. Zero-wait steps run back to back in the same callback. When the list is exhausted it calls `stopDispatchLoop`. That way the harness wakes once per step and stays silent otherwise. A modal loop or a custom blocking wait on an event would be heavier, or would have the same polling problem, so I prefer a timer inside the real loop.

Once the work is deferred, the measurement can no longer be one synchronous function that returns a `Phase`. I'll break it into a meter that records the three counters in `start()` and computes and prints the row in `report()`. The row format and the `within` goal test stay exactly as they are now. For each page the sequence becomes: switch the page and wait `kSettleSeconds`, call `meter.start()` and wait `options.seconds`, then report with zero wait. The note on/off calls have to become steps too. Otherwise `noteOn` would fire before the loop even starts and the held phase would be meaningless. The final 0.2 s tail after `noteOff` becomes that step's wait.

There are a few edge cases. The lambdas capture `meter`, `within`, `audio` and `options` by reference. That is only fine because `conductor.run()` blocks inside `run` while all of them are alive, and it must be called before `audio.stop()` and editor teardown. `page` and `phaseName` should be captured by value, because the loop variable goes out of scope before the steps execute. I also have to advance the index past the current step before starting its timer, so that `timerCallback` resumes at the following step and doesn't repeat this one. `stopTimer` goes first in the callback, so the timer really is one-shot. A wait of zero is treated as "continue right away", which is how the report steps chain straight on. Rounding waits to milliseconds is good enough here.

For the steps in `run`, the one thing still to confirm is that `velmoraEditor` is a pointer it is fine to capture by value. The headers also need `<functional>` and `<vector>`.

To check it, I would run the benchmark and confirm that the same rows print in the same order, that the note-held rows show audio-thread CPU from the sounding note, and that the loop exits cleanly after the last step. I'd also expect the idle editor percentages to drop compared with the polling version, which would confirm the overhead is gone.